Turning a frame-conversion failure into a propagation error is written out by hand in several places. Some files keep their own private helper for it, and others build the error inline from the error kind and the message. All of them should go through one shared way of making a state-conversion propagation error. That way the wording and the error kind cannot drift apart between the CPU, GPU and body code paths.

In this file, assemble_one builds a StateConversion error through a file-local conversion_error helper, which wraps PropagationError::with_text with the FrameError's message. It does this in two places: when the entry's own initial state fails to reach the target frame, and when a later TEME state cannot be converted. The same anonymous-namespace helper is duplicated in the batch integrator and in the single-state integration code. state_in_frame and get_relative_state build the same error inline instead. The copies are identical today, but nothing keeps them that way.

I'd rather put a named static factory, state_conversion(std::string), on PropagationError, next to invalid_sgp4_state and the other text-carrying constructors, than keep one more shared free helper. It fits the existing pattern, and call sites that only hold a message, such as the relative-state path, can use it without a FrameError. The header also needs <utility> for std::move. Every local conversion_error then goes away, and each call site passes error().message() directly. The kind and text stay exactly as before, so behaviour does not change. A test should check that a failed frame conversion on both the GPU assembly and CPU paths still gives PropagationErrorKind::StateConversion carrying the frame error's message.